When cells are pasted over existing table cells, only the cursor and selection are moved to the start of each overwritten cell. Other registered positions, such as the body cursor, can be left pointing at lines that went away with the replaced text. Every kept position in such a cell should end up at the cell's start.

In ReplaceCellsByCells, each target cell t takes the source cell's command and value. Its old lines then go with the chain. Today I reset only CursorPar, SelStartPar and SelEndPar. If any of them equals t, it gets t->Lines and position 0. Any other holder of a position in t, like a position registered with Positions() or the body cursor, keeps its old line pointer. That line no longer belongs to t after the swap. SplitCell had the same narrow handling and now hands off to the positions registry. So the consistent fix is to let the registry move every position in t at once, with t as both the paragraph that goes and the one that receives. That covers all holders uniformly instead of growing a hand-written list.

I need to check that ParagraphGoes places holders at the start of the receiving paragraph. That is the cell start. It must also handle a position whose line is null. A test should build a one-row, two-cell grid and register a position at offset 1 in the first cell. It should set the body cursor at offset 2, paste a two-cell chain over it, and expect both to sit at offset 0 of the cell.